The linear-combination-fit reference rows in the GUI do not prepare their reference spectra the way the command-line runs do. The GUI reads and normalises a reference first and only then applies the row's dE shift, while the command line applies dE as the energy offset before normalising. With a non-zero dE the two paths normalise over different windows, so the same references and sample can give different fit results. The GUI should read each reference exactly as the command line does, so that fits agree. Changing dE or the background form should take effect on the reference and prompt a refit.

Today `LCFReference::newFile` reads the file into a local `XafsSpectrum`, marks the row loaded if the read succeeds and has points, and then calls `renormalize`. That normalises with a Victreen or straight-line background, chosen by the `IsVictreen` box, and only afterwards does `applyDeltaE` turn on shifting and set both the shift and the energy-shift value to `m_dE`. Editing dE calls `applyDeltaE` alone, with no renormalisation. So the pre- and post-edge regions are fitted on the unshifted energies, and dE is applied on top of a curve normalised somewhere else. The command-line path, as I understand it, sets the offset first and then normalises. That ordering difference is the cause of the mismatch.

I could try to reorder the calls in this widget by hand, but then two copies of "how a reference is read" would exist and could drift again. Instead I'll use the shared loader, `loadLcfReference` from `analysis/LcfEngine.h`. It takes the file name, the dE, the Victreen choice and the output spectrum, and returns whether it worked. A single private `reload` then replaces `renormalize`, `applyDeltaE` and `showReferenceValues`. It loads when `ui->XFS->isLoaded()` is true. On failure it resets `m_spectrum` and clears `DMut` and `MidE`. On success it fills those two fields from the fresh spectrum. The header loses the three old declarations and gains `reload`.

Because the offset now shapes the normalisation, every change to an input must reread the file rather than patch the spectrum. `deltaEEdited` and `setDeltaE` call `reload`. `newFile` ignores its argument and reloads from the selector's own file name. `clearedFile` reloads too, and finds the selector unloaded, so the row drops to empty. The `IsVictreen` toggle used to call `renormalize` silently. It now reloads and emits `newFileSelected`, since the reference curve really changes and the fits depend on it. The constructor and `setStd` no longer need their own `applyDeltaE`. `setStd` goes through `fileSelected`, which probably reaches `newFile` and so `reload`. I still need to confirm that this happens synchronously, because `setStd` sets the spectrum's visibility right after it.

Edge cases: an unreadable or empty file must still leave the row unloaded, so no fit takes an empty reference. That now depends on the loader returning false in those cases, which I need to check. Each reload assigns a new `m_spectrum`, so any per-spectrum state set elsewhere, such as visibility, may be lost on a later dE edit. That needs a look. A dE edit with no file loaded just clears the fields, which is fine.

Rereading the file on every dE edit costs a little I/O. References are small, and matching the command line exactly matters more than that cost.

A test should pin down that a reference stored at energies shifted by some dE, read with that dE, normalises to the same curve as the command line produces, so LCF on a built sample recovers known fractions. The new test helper builds references with exactly linear backgrounds and a known edge shape, and applies shift before `normalize(1)`. With it, the fitted fractions should come out exact with and without a non-zero dE. A second check should confirm that toggling the Victreen box changes the normalisation and signals a refit.